The program icon's pixels are built into the program from its XPM images so that the icon is ready before the window first paints. Nothing checks that what ends up in the program matches those XPM files. A bad colour, a shifted row or a transparent pixel turned opaque could go unnoticed while the size and palette checks still pass. I want a test proving that each icon image comes out pixel for pixel, transparent pixels included, the same as Qt's own XPM reader produces from the source file. That covers the 16- and 32-pixel colour images and the 32-pixel monochrome disabled image.

The icon test today covers a few things. It checks that window managers are offered the colour images. It also checks that each image has its expected size and a palette of at least two colours and no more than a limit. The file's comment explains why the icon is built before the first paint, without going through Qt's image reader. So the program carries the icon's pixels in its own form, taken from the XPM images at build time. None of the current checks compare those pixels with the XPM sources. A conversion mistake would keep the size and the colour count intact and still slip through.

I'll add a data-driven test. It includes the three XPM headers directly, so their arrays are available as vorbelio_16, vorbelio_32 and vorbelio_32_mono. From each array I build a QPixmap and convert it to a QImage. That is Qt reading the XPM, which is the reference. On the other side I ask vorbelio::programIcon() for a pixmap at the given size, with device pixel ratio 1.0 and the given mode.

The monochrome image is meant for the disabled state, so its row uses QIcon::Disabled. The two colour rows use QIcon::Normal. This also checks that the disabled mode gives the supplied image and not something Qt derives on its own. The test needs QPixmap included.

For the comparison I first check that the sizes match. Then I check every pixel with QImage::pixel. That returns ARGB, so a transparent pixel must agree in alpha, not only in colour. A single QCOMPARE on the whole images would also work, but it would not say where they differ. Instead I report the coordinates and both values as zero-padded eight-digit hex, which makes any mismatch easy to find.

One thing I still need to look at is the include path. The test now depends on the "resources/icon/..." XPM headers resolving from the test build, so its include directories may need adjusting.